When a character controller runs into a collider, that controller's scripts never receive OnControllerColliderHit. They cannot react to the hit, and they cannot ask for the other body to be pushed. The Mono-backed script host should deliver this message with the hit details and report whether a handler wants a push.

The physics side sits behind the ScriptHostServices interface. That interface now needs a way to hand a controller hit to scripts: the controller component, the message, and a plain record. The record holds the controller, an optional collider, and the point, normal, move direction and move length. The call returns true when a handler set the push flag. ScriptHostSlot is the real implementation next to the Mono runtime. It currently covers startup, GC, builtin scripts and finalizer releases, but not this. I plan to forward the call to a free SendControllerColliderHit that lives with the Mono message code, pulled in through ControllerHitMessages.h. Building the managed hit object inside the slot would mix marshalling into the service glue.

The interface contract says nothing is sent when the runtime or the hit class is missing. The free function probably handles that check and returns false. The collider can be null for a shape that belongs to no collider, and the managed side has to accept that. Every other ScriptHostServices implementation needs the new override too, such as the failing test host, which returns false. The controller tests should use a recording host to pin down that the kControllerColliderHit identifier is passed and that a true return leads to a push.